The web remote's browser tests cannot reach several things the remote now offers, because the program that hosts kelpa for them does not expose them. None of the playlist's tracks carries a cover picture, so picture display goes untested. The pairing code a phone must enter is never reported, and neither is a fresh code when it changes. Only the operator's QR code is saved, not the guest's. A benchmark cannot shorten the server's pause after each answer. The host should provide all four, with the pause set through REMOTEHOST_PAUSE_MS, so the browser suites can cover pairing, guest access and cover art.

Today the host builds three MP3 tones whose tags hold only a title and an artist. It wires the settings window through OpenSettingsOnLoad and, given QR_PICTURE, saves one screen grab of the QR window after a fixed 300 ms wait. It then prints the address and flushes stdout. After that it prints only the "state S position P" lines. A browser test therefore has no cover art to check, no way to learn the pairing code it must submit, and only the operator's QR code to scan.

For the picture, I give the first track an APIC frame and leave the other two without one, so a test can see both cases. The image is a 64 x 64 PNG filled with a plain colour and written to a QBuffer. The frame starts with 13 bytes: encoding 0, "image/png" with its terminator, picture type 3 for the front cover, and an empty description terminator. The PNG data follows. To allow the extra frame, the frames become a QList that is appended to before id3v2 builds the tag.

For the pairing code, I print "pairing CODE" once at start-up and again on every pairingCodeChanged from panel->server(). I connect the signal with the panel as its context, and each print flushes stdout. The one-time flush after the address goes away, because the first pairing print flushes the address with it. A test reading stdout can always take the most recent code. I use the no-argument pairingCode(); the guest's code is reached through the guest QR picture instead.

For the guest's QR code, I save the operator grab first, as now. Then I switch the "Roles" tab bar to index 1 and save a second grab next to the first under QR_PICTURE plus ".guest.png". For the first grab I want the shared shownOnScreen helper rather than the bare 300 ms wait, and I treat a null image as failure. I still need to check that the helper waits until the window has actually been painted. The guest grab keeps a plain wait and grab after the tab switch.

The pause override means OpenSettingsOnLoad can no longer build the window for me, since the window must receive a ServerTimings. So I connect to Form1::Loaded myself and construct FrmSver with form.Control(), the window icon and the timings, then show it. The lambda captures the timings by value. I read REMOTEHOST_PAUSE_MS with qEnvironmentVariableIntValue and its ok flag, and set pauseMs only when the value parses, so leaving it unset or malformed keeps the program's own timing. The direct FrmSver use means the settingswindow.h include is dropped and remoteserver.h and windowwatch.h come in. Player's AddFiles is gone, so the stdin handler calls addFiles instead. The usage comment at the top needs the new outputs and the variable.

Tests built on this host should check several things. The first track shows the darkCyan cover and the others show none. Submitting the printed pairing code pairs a phone, and a later "pairing" line replaces the earlier one. The guest picture decodes to the guest pairing address. A benchmark run with REMOTEHOST_PAUSE_MS set gets through more requests. The in-process settings tests already pin the Roles tabs and the guest code at the Qt level, so the host only has to expose them faithfully.